When an engine dies during a probe session, the probe does not notice. It keeps waiting for a best move until the whole timeout runs out, which is the move time plus a grace period. It then reports "no best move within … ms", and that hides the real cause. Loading also reports success even if the engine is already dead after the new game. The probe should say plainly, and only once, that the engine crashed. It should stop waiting as soon as the crash is visible, and it should show how long unloading takes so that a hanging unload is easy to spot.

Right now `next_line` waits on `m_cv` with a predicate that only looks at whether `m_queue` has a line. A crashed engine produces no more lines, so that wait runs to the deadline. In `check_move` the deadline is the move time plus `answer_grace`, which is 15 s. The timeout branch then prints "no best move within N ms", a message that blames a slow engine for a dead one. `load` calls `m_engine.new_game()` and returns true without asking the engine whether it is still alive.

As far as I can tell, nothing signals the session's own condition variable when the engine process dies. So I plan to turn the single predicate wait into a loop. The loop checks the deadline, then checks `m_engine.engine_crashed()`, then waits on `m_cv` for at most a short poll interval of 50 ms, capped by the deadline with `std::min`, hence the `<algorithm>` include. Hooking a callback into the engine layer would be neater, but polling keeps this change inside the probe. The order of the checks matters. The queue is tested first because, judging by the driver loop's comment, the reader queues every line before it marks the crash. Checking the queue first means a `bestmove` printed just before dying is still read, and an empty queue plus the crash mark means nothing more will arrive.

The crash report belongs in a small `crashed()` helper. It prints "the engine crashed" only the first time, tracked by `m_crash_reported`, which is initialised to false in the constructor. That lets `next_line`, `check_move` and `load` all ask about the crash freely without printing it twice. `check_move` keeps its "no best move" text, but only when the engine has not crashed. `load` returns `!crashed()`, so an engine that dies at start-up fails the load.

I also want `unload` to time `m_engine.unload_engine()` and print "unload took N ms". Unloading a dead engine probably should not wait for answers to "stop" or "?", and the figure makes that easy to watch. A test should run the probe against an engine that crashes on "go". It should check that "the engine crashed" appears exactly once, that "no best move" does not appear, and that the answer comes well before the grace period ends. It should also check that a `bestmove` printed just before a crash is still accepted.